When a folder on a removable stick is chosen as the copy destination and the stick is then pulled, the mount point stays behind as an empty folder on the disk below. The copy carries on: it writes the runs into that folder, or makes folders there, as if the stick were still in. The files land somewhere the user never meant, with no warning. If the stick goes before Copy, while the missing-folder question is open, between a run and its notes, or between two runs, the copy should stop with "Disk Not Ready". Nothing should be written or created in the leftover folder.

Today `BrowseForFolder` hands back a path and nothing more. Whatever writes to that path later knows only the string, and the string still resolves once the stick is gone, because the mount point remains as an ordinary folder of the parent file system. So any "does the folder exist" test passes. A missing subfolder would even be created cheerfully on the wrong disk. The browser's `FolderPicker` has read a drive list with roots, readiness and device numbers, but none of that outlives the dialog.

What I need is a small record that a window keeps from browsing until it writes. I'll call it `DestinationVolumes`. `saw` notes the roots of every ready volume the browser listed. `chose` notes the root of the volume the folder was picked on, the device at that root, and the device of the folder itself. That last one matters because a subvolume or bind mount below the root can report a different device, and refusing those would be wrong. `BrowseForFolder` takes an optional pointer so existing callers keep compiling. It records what was seen even on Cancel, and records the choice only on Ok. `FolderPicker` needs an accessor, `volumes()`, for its last-read list.

Checking the live volume list for the root alone is not enough. Another stick could be mounted at the same root, so I compare device numbers too. Checking the destination's own device is not enough either when the destination does not exist yet. So `DeviceBelow` walks up to the nearest existing folder and asks its device. That folder is where a new file or folder would actually land. For the chosen volume, `holds` requires the root still mounted and ready, with the same device. It also requires the device below the destination to equal either the root's or the chosen folder's own device. When no device was known at choice time, there is nothing to compare, so I allow it rather than block every copy.

The lists need merging in both directions. At choice time, the live list may know a volume mounted after the browser read its own. The on-screen list still knows one pulled while the dialog was open, and that one must keep claiming its mount point. At check time, every remembered root the live list lacks is added as a bare claim, so a path under a vanished mount point resolves to that root and not to "/". Then `holds` answers false because nothing ready is mounted there. A seen-but-not-chosen root only needs to still be mounted. Anything that no known root claims is allowed.

The copy code that calls `BrowseForFolder` probably has to own one of these per window. It then has to ask `holds` before each write: at Copy, after the missing-folder question is answered, before a run's notes, and before each further run. It answers with the not-ready message when `holds` fails. That part still needs a close look at the copy rules, so that no `mkpath` slips in ahead of the check.

The test should use the fake volume list with a system volume and a stick, pull the stick by dropping it from the list, and leave its folder present but empty. It should cover every moment listed: never pulled (both runs copied), before Copy at the root, at a folder, and at a folder still to be made, during the question, before notes, and between runs. For each, it should pin the messages shown, the count copied, and that the leftover folder stays empty.